The rounding and seconds-to-time tests carry more bulk than their checks need. The int16/int32 overflow checks take one statement per value, and the qint32 extremes are spelled out through numeric_limits. I want these tests shorter and easier to scan while still checking exactly the same values and outcomes. This fits the wider tidying of the suite's tests, so reviewers can read each rule at a glance.

Today the Rounding test ends with five separate expectations. RoundToInt16 gives 32767 for 32767.4 and -32768 for -32768.5. It gives no value for 32767.5 or NaN, and RoundToInt32 gives no value for 2147483648.0. The results are optionals, so I can fold the two in-range checks into one EXPECT_TRUE that compares each optional with its expected integer. The three refusals fit one EXPECT_FALSE over an or of the optionals, which are contextually converted to bool. The same values are still checked and none is dropped. What I give up is the per-value failure message: a failure now points at a group rather than a single input. For boundary cases that are this few and this well named, that seems acceptable. The FE_UPWARD check and the reset to FE_TONEAREST before these calls stay where they are.

In the SecondsToTime table, std::numeric_limits<qint32>::max() and min() become INT32_MAX and INT32_MIN. The values are identical, "596523:14:07" and "-596523:14:08", and the table lines get shorter. I still need to check that INT32_MAX and INT32_MIN are available here, through cstdint or a header that already pulls it in. I also need to check that numeric_limits is still needed for the quiet NaN, so its include must stay. The behaviour under test does not change, so both tests should pass exactly as before.